The mbpoll-style front end of sarnhost parses options differently from mbpoll, so a command line copied from mbpoll can do something else. A bare "-1" after a write is taken as a value, though mbpoll reads it as "once" wherever it appears. 32-bit reads (-t 3:int, 4:float, 4:int) assume high word first without asking for it, which probably differs from mbpoll's default. Slave addresses are capped at 99, while Modbus allows controllers 1..247. Make these options mean what they mean in mbpoll, so users can move commands between the two tools.

The mbpoll front end maps options onto gate texts. The cases show the layout: two slave digits, a type digit, then a four-digit reference, as in "0130005" for -t 3 -r 5. Three things fall out of that mapping. First, "-1" among the values of a write counts as a value, so "write 0140021 1 0x2 -1" sets registers 20, 21 and 22. Second, 32-bit reads come back high word first because the driver works that way by default, without -B. Third, -a is checked only against what the gate text can hold, so 100 fails with "slave 100 does not fit the two decimal digits".

I want mbpoll's meanings, not the encoding's. "-1" becomes the once flag wherever it stands, and a literal -1 value has to follow "--". The write case in WritesReachTheController therefore changes to pass "--" before -1 and still expects registers 20 and 21 to hold 1 and 2. For word order, mbpoll's default is probably low word first. The 32-bit cases in MbpollOptionsReadWhatTheGateTextsRead then need -B to get the same result as the plain gate text. The -a check should enforce the Modbus range 1..247 and say so in the error: "bad value '248' for -a: controllers 1..247". Keeping the two-digit check would still turn away valid controllers.

That leaves slaves 100..247, which no longer fit the two gate-text digits. How such a request reaches the controller is a separate path and still needs a look. The tests should pin down four things: "--" lets -1 through as a value, -B matches the gate-text reads for float and int types including a count of 2, 248 is rejected with exit 64 and the new message, and the other bad-input messages stay as they are.